Settings files saved on Windows do not always read or write correctly here. Windows sometimes saves an ini file as UTF-16LE with a byte order mark, usually once it holds text the code page lacks, and some files end their lines with a lone CR. Today neither kind reads: lookups find nothing and fall back to defaults. A write garbles the file. Both kinds should read as the Windows profile functions read them. A write should keep the file's encoding, line ends and every other line intact. Values should still cross to and from callers as Windows-1251.

ReadLines loads the file as raw bytes. It picks CR LF as the line end if the data contains "\r\n" or has no '\n' at all, and LF otherwise. It splits only at '\n' and strips one trailing '\r'. A file whose lines end in a lone CR therefore comes back as a single line, so SectionName never matches and every ReadString returns its default. A write to such a file sees no '\n', chooses CR LF, and appends a new section and entry after that single line. The file then has mixed line ends. A UTF-16LE file is worse: every other byte is NUL, so nothing matches, and WriteString writes 8-bit lines into a 16-bit file.

For UTF-16 I want to detect the FF FE mark and convert the rest to text that the existing parsing can work on. I hold that text as UTF-8 rather than converting to Windows-1251. A 1251 conversion would be lossy: comments or values holding CJK text or emoji would be destroyed when the file is rewritten, and the whole point is that other lines stay as they were. UTF-8 leaves SectionName, KeyValue and the ASCII-only EqualsNoCase working unchanged, since multibyte sequences never contain ASCII bytes. Callers still speak Windows-1251. So the section, key and value they pass are converted with cp1251::ToUtf8 when the file is UTF-16, and a value read back goes through cp1251::FromUtf8. A small helper keeps that choice in one place. I write the two UTF-16/UTF-8 converters by hand. They are short, and the standard codecvt facets are deprecated.

On conversion edge cases: a high surrogate is combined only when a low surrogate really follows. An unpaired surrogate becomes U+FFFD, and an odd final byte is dropped. On the way back, a malformed or truncated UTF-8 sequence becomes U+FFFD and advances one byte, so the loop always moves forward. Code points at or above 0x10000 are split into surrogate pairs. A BOM-less UTF-16 file or a UTF-8 BOM is not handled; only the form Windows itself writes is.

For line ends, the split should follow Windows: a line ends at CR LF, LF or a lone CR, with CR LF consumed as one. The line end kept for writing is CR LF if any appears, else LF, else CR, and CR LF for a file with none. A file that mixes kinds is normalised to one on write. That seems acceptable, because the profile functions do not preserve such mixtures either. Detection runs after the UTF-16 decode so it sees characters, not byte pairs.

WriteString takes the same path. It builds the entry, and any new "[section]" header, in the file's form. It joins the lines with the detected end and, for UTF-16, prepends the mark and re-encodes before the temp-file write. The eol string becomes part of a small struct with the UTF-16 flag, so both travel together. The header comment describing the semantics should mention the new forms. I also still need to check whether the 254-character cut applies to the Windows-1251 result or to the UTF-8 text; it should be the former.

Tests should pin down several things. A UTF-16 file with non-1251 text in a comment (CJK and an astral emoji) and a Cyrillic value should read keys case-insensitively and return the value in Windows-1251. After two writes, the bytes should be exactly the original plus the new CR LF lines in UTF-16, with the comment intact. A lone-CR file should read keys across sections and take an inserted key with CR ends in the right place. An LF file should stay LF.